Batch input accepts JSON numbers for the growth, n0, nt and t fields, but a number written in exponent form, such as 1.5E3 or 2e-1, is passed to the field exactly as written. The field then holds text it is not meant to hold. A number should count as the plain decimal it denotes. A number whose plain form would be absurdly long, such as 1e999999, should make that one line fail with a clear error.

Today readBatchLine copies field->text into the request for both strings and numbers. A JSON number therefore arrives in the field as its raw JSON spelling. The exponent form is probably what a field's own parser can't handle, and the displayed expression would show "1.5E3" rather than 1500. I want strings to stay untouched and numbers to be rewritten as a plain decimal before they reach the field. The expansion belongs in the JSON reader as a helper, plainDecimal, so the batch code only decides what to do when it fails. Parsing through a double would lose digits the user wrote and bring back rounding, so the rewrite works on the digit text instead.

The hard edge is a huge exponent. 1e999999 must not build a million-character string, and the exponent itself must not overflow. So I cap the result at a fixed length, far above any double's digits. Past that cap, the line gets invalidBatchLine naming the key, and the lines after it keep going. The test should check that 1.5E3 and 2e-1 produce 1500 and 0.2 in the output, and that 1e999999 in n0 is refused with an error that names "n0".